When memory runs out, or the file system fails, while the program is handling a fatal failure, the run no longer ends at the "Program Error" box. If writing the error log throws, the failure leaves the run: the tables stay open and the user never sees a box. If memory is already gone when the procedure stack unwinds, the process can end outright. Any trouble during the failure path should stay on that path. The run should still return, close its tables and show the box with the same text it would show with memory to spare.

Today `runProgram` handles a failure in its `fail` lambda, one step after another: abandon the report, append the error log, close all tables, then build the box text with `programErrorText` and show it. Only table closing sits in a try block, and that block catches only `base::FatalError`. A `std::bad_alloc` or `filesystem_error` from `appendErrorLog` therefore leaves `runProgram`. The tables are never closed and the box never comes up. Building the text last is also a problem: if the log's writing used up the memory, the box loses its message too.

There is a deeper cause on the way into `fail`. `ProcFrame`'s destructor notices the first frame a failure unwinds and copies the whole `chain()` into a vector right then. With memory gone, that allocation throws inside a destructor that runs during unwinding, and the process terminates. To fix it, the frame stack must keep popped entries readable and record only the depth where unwinding began, so the copy is made later in `takeUnwound`, on the failure path, where a failed allocation can be caught. In `runProgram` I'll make `fail` noexcept, compute the text first, and wrap each step but abandoning the report in its own catch-all so one failing step doesn't skip the ones after it. When even `failures::unexpected` cannot allocate its message, `fail` gets no error at all: nothing is logged and the box is empty. I prefer this to one big try around the whole path, because that would skip closing the tables whenever logging failed.

These tests belong in the start-and-end test file. Some of them can end the process, so the run has to happen in a forked child. The current `expectOneProgramErrorInAChild` only reports pass or fail through the exit status. I want the child's window log itself, so I'll write a helper that runs the program in a child, lifts the memory limit, streams each log entry NUL-terminated through a pipe, and returns the entries to the parent. `expectOneProgramErrorInAChild` then just counts entries that start with "error Program Error: " on top of that helper. A missing pipe or fork has to record a failure and return empty rather than assert, since the helper returns a value.

The memory test plays one run three ways. The innermost procedure throws `bad_alloc` with memory to spare, with a limit so that nothing more can be allocated, and with all allocations failing for good. The toolkit has its own memory for the box, so the limit is lifted as the box opens, and that needs a hook on `ScriptedWindows`. The `WatchedWindows` subclass here already does that job, so its `atErrorBox` moves into `ScriptedWindows` and the report test uses plain `ScriptedWindows`. The run where memory runs out must give the same windows and the same `ErrorLog.Htm` as the run with memory to spare, with "Called from CLAWLISTVEWHS(". The run where memory stays out must show only "open WDOCLAW" and an empty "error Program Error: " box, with no log.

A second test drives the log-writing step through a clock whose `now()` is read only for the log entry. In one case nothing happens there. In another, allocations start failing. In the third, a `filesystem_error` is thrown. Each time `runProgram` must return 0 without throwing, the store must be closed at the box, and there must be exactly one box. The box must start with the DBFCDX/1010 read error and "Called from IPCBNS(". In the failing cases it must be identical to the box from the case where nothing went wrong, and no log file may exist. If the run throws anyway, the test's wrapper lifts the limit before rethrowing, so gtest doesn't run out of memory.

The tests need a shared memory-limit support header in place of the tables tests' allocation counter. The directory-listing test and a new error-log test for every allocation point probably move to it as well.